The demo replay tests do not match the project's formatting style. One statement with a `ReplayDemo` call runs too long. The comment above `OneEntrySteeredOtherwiseLeavesTheRecordedTicks` is wrapped unevenly. I want the file tidied to the house style with no change in test behaviour, so the formatter stays quiet and later diffs to these tests stay readable.

In `EachRecordingReachesItsRecordedOutcome`, the line that builds `replay` holds the declaration, the `ReplayDemo` call and the capturing lambda that copies each `HeadlessState` into `last`, all on one line. That is longer than the project's formatting allows. The two-line comment before `OneEntrySteeredOtherwiseLeavesTheRecordedTicks` breaks early after "in this recording", so its second line is the longer one. I'll break the declaration after the `=` and put the whole call on one indented continuation line, which is the layout the formatter itself would pick. I'll also re-wrap the comment so the first line fills up and the wording stays exactly the same.

I could pull the lambda out into a named local to shorten the line. That changes the structure of the test for a purely cosmetic reason, so I'll keep the inline lambda. The `BossAlive` comment in `HeadlessState` is being made more precise at the same time. Any test comment that describes the boss should probably be checked so it matches that meaning. No new test is needed. The existing replay tests must keep passing exactly as they do now, since nothing they run or check changes.